In the build-and-drop form, the second drop is as long as the first, so the track's climax is no bigger than its first payoff. The second drop should play its phrase twice over, while the first drop still plays it once.

In FormSections, Form::BuildDrop returns six sections: a long build, the drop, a breakdown, a second build, a second drop, and a short closing return of the build material. Both drop entries use section 1 at energy 4, 4, and both have a fourth field of 1. The long opening build has 2 in that field and the close has 0, so I read the field as how many times the section's phrase plays. That probably makes it the only knob needed. Setting it to 2 on the second drop lengthens just that section. The first drop, the breakdown, the second build and the close keep their values. I will update the case's comment to say the last drop is twice as long.

A test should compose every track whose style uses Form::BuildDrop and check that each order list holds an a b a b a b a run of two alternating patterns, the eight-bar phrase played twice. I will confirm that the expander really doubles the phrase for this field value, and pin the number of such tracks at 2.